Running an external tool such as cevents through the tool platform gives the caller only a started-or-not answer. Timeouts, crashes and non-zero exits go straight to an error stream as text, and the call still counts as success. The outcome of a run should instead come back to the caller in a structured form, so operator-facing commands can say exactly why nothing, or not everything, was written.

Today ToolPlatform::runToEnd starts the program with QProcess in the given working directory and returns false only if it fails to start. It waits up to TimeLimitMs (60000 ms). If the program does not finish in that time, it kills it and writes a "did not end within … seconds and was stopped" line to err. If the program exits abnormally or with a non-zero code, it writes the captured stderr and the exit status to err. In both of those cases it still returns true, so a caller cannot tell a clean run from a failed one without parsing text. The formatting with the "cuescript:" prefix is also fixed inside the platform layer rather than left to the caller.

I'd rather remove runToEnd from this file entirely than extend its bool and stream signature. With it go the QProcess and ostream includes and the time-limit constant, which nothing else here uses. The work then sits behind the UI's runProcess hook. Judging from the test, that hook now returns a small result built from two flags and a collection, probably started, finished and some output. The header declaration and every caller of runToEnd still need a look and updating, and the time limit and kill behaviour probably have to be kept wherever the process now runs. Tests should pin down the not-started case, which must still produce "The program '/no/such/cevents' could not be started.", and ideally also the timeout and non-zero-exit cases.